The editor binds controls to parameters directly through JUCE's AudioProcessorValueTreeState slider, button and combo-box attachments, scattered across every panel. The bindings should go through one project-owned attachment layer instead, so that attachment behaviour can be changed in one place and stays consistent across the plugin.

Right now ModulePanel holds its power button binding as a unique_ptr to juce::AudioProcessorValueTreeState::ButtonAttachment, and finishFrame builds it from parameters, frame.powerParameter and powerButton. The same pattern appears in the Compress, Enhance, Space, Gain and EQ panels and in TessaroComponent's bypass button. QELSlider::SliderAttachment and ComboBoxComponent::Attachment derive straight from the JUCE attachment classes too. Any change to how attachments behave would mean editing every one of these sites. I want a single header, editor/ParameterAttachments.h, that provides QEL::SliderAttachment, QEL::ButtonAttachment and QEL::ComboBoxAttachment. The call sites then name those types while keeping the same (state, parameterID, control) constructor form.

Keeping that constructor signature is deliberate: it lets every call site swap the type name and nothing else. The two derived attachments, QELSlider::SliderAttachment and ComboBoxComponent::Attachment, switch their base class. ModulePanel.h needs the new include, and so do the QELSlider and ComboBoxComponent headers. Headers that reach the new types only through ModulePanel.h probably get them that way, but each one still needs checking. A test should confirm that each control still follows its parameter in both directions. It should also check that the power and bypass buttons toggle the right parameters, since finishFrame and ModulePanel's bypass handling read Params::paramBypass.